When an image window shows a very small picture, for example after zooming far out, it shrinks to the picture's size. The caption bar and its buttons are then squeezed and unusable. Such a window should never get smaller than its caption bar with the buttons needs, and the picture should sit in the top-left corner of the larger client area. The pixel readout in the tool bar also keeps showing a position from a window that has already closed. Closing that window should reset the readout to its start text, and closing any other window should leave the readout unchanged.

Right now fitToContent resizes the MDI frame to its current size minus the client size plus Image->size(). That keeps the borders and title but lets the client shrink all the way to the picture. At 6×6 the frame ends up narrower than its caption buttons. I'll clamp the computed frame size with expandedTo(frame->minimumSizeHint()) so the frame never goes below what the caption needs. Setting a minimum size on the frame itself would also work, but it would fight later fits. The QScrollArea has its own minimum, roughly the scroll bars, so I give it setMinimumSize(1, 1). That way a tiny picture doesn't add width or height beyond what the caption needs. Large pictures behave as before: the client equals the picture, so at 200 % a 100×100 image gives a 200×200 client.

For the readout, ImageMouseMove writes straight into Label2, so the main form can't tell which window it came from. I'll route the text through a main-form method that records the child, so the form can reset the label when that child is destroyed. The destructor detaching is handled on the form side. Tests should check three things. First, a zoomed-out window's client equals the picture expanded to the caption's minimum. Second, at 200 % the client is the picture. Third, closing another window keeps "(7,9)", while closing the owning window restores "( 0 , 0 ) ".